Typing a whole word to guess goes wrong when the word has a letter outside a-z. The line quietly drops such keys, so "café" becomes "caf", and Enter then guesses "caf" and costs a miss the player never meant. The line should take every character and show one "?" for each that is not printable ASCII. It should hint at once that only a-z counts, and Backspace should erase a whole character. Enter should refuse the word, at no cost, with the answer a refused guess gets elsewhere. Separately, the daily word's single round should show its date in the header in place of the scores.

Right now the kTypingWord branch of Key adds a key to typed_ only when IsLetter accepts it. Every other key but Backspace, Escape and Enter falls through to the hint "Letters a to z only; Enter guesses, Esc cancels." and is thrown away. A word typed with an accented letter arrives as several bytes, and each byte is dropped. The line ends up holding the a-z part alone, and Enter hands that to Guess as if the player had typed it. The player loses a miss on a word they never entered. The setter's line already avoids this by taking every character, so I want the guessing line to behave the same way.

I'll move the branch into its own TypeWordKey so Key stays readable. Any key from ' ' to 0xFF goes onto the line, still capped at kMaxWordLetters (which counts bytes). A byte that is not a letter triggers "Letters a to z only; Backspace erases." straight away, so the player hears about it before pressing Enter. Enter passes Tidy(typed_) to Guess. A refused word stays on the line, as it does today, and the refusal comes from the normal guess path; the test expects "Letters a to z only, please (? for help)." and no miss. Backspace first pops any trailing IsContinuation bytes and then the lead byte, so one press removes one whole character. Keys above 0xFF and control keys keep the old hint. Space and digits now go onto the line as well, and the refusal at Enter covers them.

The view needs to change too, because the grid takes printable ASCII only, one cell per character. I'll build board.typed by skipping continuation bytes and writing '?' for any other byte outside ' '..'~'. A multibyte character then shows as a single "?", and a lead byte cut off by the length cap also shows as "?". The Board comment for typed has to describe this.

For the header, View sets board.daily_date with FormatDate(match_.daily_day()) when match_.daily() is true. That needs daily_day on Match, the new Board field, and Header to use the date in place of the scores. The tests should check that typing "caf" plus 0xC3 gives the hint right away. After 0xA9 the view should read "caf?". Enter should then be refused with misses still at 0, and one Backspace should bring the line back to "caf". A daily game should report "2026-12-09" as daily_date, and an ordinary game should report "".